In the shared test helpers, the general-purpose file routines are split up by the demo-world installers, so the folder-copy routine sits in the middle of the fixture installers. New tests, such as the headless flipdeck tests that copy art folders, lean on these helpers. I want the generic routines kept together and the fixture installers kept together, with no change in behaviour.

Today the file defines ReadFile and WriteFile, then DemoWorldDir and InstallDemoWorld, then CopyFiles, then InstallCduFiles. CopyFiles is a general helper: it creates the target directory and copies a folder with overwrite_existing. The new flipdeck tests call it to lay out the flap art, yet it reads as one of the fixture installers. The simplest fix is to move DemoWorldDir and InstallDemoWorld below CopyFiles, next to InstallCduFiles. I'd rather do that than move CopyFiles up, because then the file reads as plain I/O first and the installers for specific fixtures after.

Nothing is renamed and no bodies change. DemoWorldDir still returns COCKPIT_DEMO_WORLD. InstallDemoWorld still writes HlxData.dat and Runways.dat through WriteFile and ReadFile, and both are still defined above it, so no forward declarations are needed. It is worth checking whether anything between the old and new positions calls DemoWorldDir or InstallDemoWorld without a prior declaration. CopyFiles is the only thing in between and it does not call them, so that should be fine. No new test is needed beyond the existing suites building and passing unchanged.